Two fault tests for the 科目集計 summary build the same awkward starting state by hand: summary sheets already built, then the detail sheet changed afterwards (a heading renamed to 新しい中科目, so a row of the old 大集計 is gone) and the estimate marked unsaved. The copies have already drifted in the order of their steps. I want both tests to start from one shared description of that state, so the two cases stay comparable and a future change to the setup cannot update one and miss the other.

Today ASummaryOverBuiltSheetsEndsWholeOrKeepsTheOldSheets passes runCases a lambda that calls headedEstimate, runs summarise, executes the UPDATE renaming 中科目3 to 新しい中科目 on MituDb, sets SaveFlg to -1 and returns the slot. ASummaryWithItsSheetsOpenEndsWholeOrKeepsThemAsTheyWere repeats the first three steps inline, then opens every sheet from 1 up to SheetCount with OpenMituRs, and only then sets SaveFlg. The summary recovery code is being reworked so an undone attempt's rows are read again only once unless the disk refused that reading, and LastCnt comes back first, and stale sets are reopened by the next row command or 科目集計. That makes this "summarised, then changed" state the one that matters most, and it should be defined once.

I'll put a protected member on the CommandFaults fixture next to the existing helpers that does the build, the summary, the rename and the SaveFlg mark, and returns the slot. The first test becomes a one-line runCases call wrapping it in a lambda, since runCases wants a maker it can call for every case. The second test calls it and then opens the sheets. I prefer a fixture member to a shared lambda variable because the existing helpers such as headedEstimate already live there, and both tests reach it without extra capture.

One consequence is that in the open-sheets test SaveFlg is now set before the sets are opened instead of after. I expect OpenMituRs neither reads nor resets SaveFlg, but I need to check that before relying on it; if it did, the two tests would no longer start from the same state. The tests themselves should keep pinning the same thing as now: a summary over built sheets either ends whole or leaves the old sheets, and the open sets show them as they were.